On a high-DPI or scaled screen, where the device pixel ratio is above 1, the platform reports twips per pixel as if a pixel were a logical pixel. As a result, the game's device-pixel work runs at the coarse logical grid: sliding tiles, the board and its drawing. Twips-per-pixel should describe real device pixels, so the puzzle stays sharp and correct at any scaling. It should also keep up when the window moves to a screen with different scaling.

Today `QtPlatform::twipsPerPixelX/Y` take the screen's logical DPI and turn it into 1440/dpi, falling back to 96 DPI when there is no screen. That gives twips per logical pixel. On a screen with `devicePixelRatioF` of 2, one logical pixel covers two device pixels. Anything that treats these factors as device pixels, such as one-pixel tile steps, slot positions and the drawn lines, is then off by the ratio. I want the public factors to mean device pixels, so I divide the logical figure by the window's pixel ratio. When there is no window I use `qApp->devicePixelRatio()`, and I guard against a ratio that is not positive. I keep the logical computation in its own helpers because the old formula is still needed.

This changes the meaning for every caller, so widget geometry, which Qt measures in logical pixels, has to multiply back by the pixel ratio. Form1's `pixels`, the outer width and the frame size in `Form_Resize` need that, and so does Form2's `placeControls`. The layout margins keep the device factors. A screen change or a DPI change has to re-run the layout and tell the game the factors moved. The benchmark harness should size its host in device pixels. A test with a platform that scales the factors should pin down that the logical window size stays the same while slots and steps follow the finer factors.